If the ZEN1 / ZEN2 / DZEN grid of an antenna block is changed after a frequency section has been read, for example by a second grid line, the phase-centre variation lookup still uses the section's stored sizes against the new grid. The lookup should then return no number (NaN) rather than a value read from a mismatched grid.

Right now GetPhCVariation returns NaN only when zen or azm is not finite. After that it hands pAZ to GetPhCVariation_AZ or GetPhCVariation_Z without checking that pAZ still matches the nZen and nAzi that were counted when the section was read. When pAZ is set again, so that a 0–10 step 5 grid replaces the earlier one, the lookup indexes the stored values with the new grid's geometry. I will move the node and row counting into two shared helpers, one for zenith nodes and one for azimuth rows, inside the gpcvc namespace. The section reader and the lookup then compute the counts the same way. Two separate formulas could slip apart and reject grids that are valid.

Zenith rounding stays single-precision. A non-positive DZEN or an oversized quotient gives 0 nodes. That value never matches a real nZen, and the reader rejects it as "too large". Rows are compared only for AZI sections, because nAzi can be -1 when DAZI is 0. The test sets g2 to a new grid line and expects NaN at zenith 2.5, a point that was valid before.